Exporting a debt page to a spreadsheet reads every row of the list into memory, works them all out, and only then writes the file. On a large list this takes a lot of memory and leaves a long wait before anything is written. The caption's filter and the rows are also read separately, so they can disagree if the data changes in between. The export should stream: each row is read, turned into cells and written in the page's order before the next one is read. Caption and rows should come from one consistent read, with progress still shown.

Today ActionExportDebtExecute builds the document caption from ReadDebtFilter(DebtFilterRow(ours)). It then calls ReadDebtList with model->Filter() and the model's sort, which returns a whole vector of TDebtRecord. AppendDebtExportRows turns that vector into document rows, and SaveAndOpenListDocument writes the file, with progress split over 2 * n steps. So the records, their cells and the document rows all exist at once. Only the file bytes are streamed. Two more things are wrong. The caption and the rows come from different sources and different reads. And CompleteOrder is called only at the end, merely to decide whether to LocateLast.

I want the writer to pull rows from a callback. Each call fills the cells for one record, and returning false ends the file. That takes a source that yields TDebtRecords one at a time, in the page's order. For SQL-orderable sorts this is easy: the row reader that lived privately in the list-reading code, DebtRecordReader, becomes a public TDebtRecordReader over DebtListQuery. ForEachDebtRecord is the other thing the code suggests, but it is callback-driven. It wants to own the loop, and here the writer owns it, so I need a pull-style Next(). ReadDebtList and ForEachDebtRecord can then go.

The description sort cannot be done in SQL, because the order is the readable text. For that case I keep the existing ReadDebtOrder, which sorts keys the way the page does, and hold only the qint32 keys. Records are fetched with ReadDebtRecordsByKey a batch of kBatch keys at a time. I wrap both paths in one small class, TDebtRowsInOrder, holding either an optional reader or the key vector plus the current batch. The batching math has to be exact. It reads min(kBatch, remaining) keys, advances m_read, resets m_at, and loops until a record is yielded or the keys run out.

Edge cases: a row deleted between reading the keys and reading its batch comes back with ID 0 and is skipped, not written as a blank line. An empty sort name from the model falls back to OPERDATE ASC, so DebtOrderBy never sees an empty name. I call CompleteOrder before anything else and return if it fails. That way model->rowCount() is the real total for the progress bar, and the grid can go to its last row when the walk ends. Since rows can change after the count, the count is only a progress estimate. The end is decided by the reader running dry. LocateLast still requires rowCount() > 0. It now happens inside the callback when Next returns false, so a cancelled export never moves the grid.

For consistency I open a ReadSnapshot before reading the filter. The caption and the row reader are both built under it, and the rows now use the same filter as the caption instead of model->Filter(). I need to check that the snapshot stays valid while SaveAndOpenListDocument drives the reader after the progress dialog opens. Elsewhere, the header needs the class declaration. SaveAndOpenListDocument needs the overload taking a step callback, a row producer and a row count, plus progress->steps(). DebtExportCells must be usable per record. DebtFilterLines also gains a dialect argument in its callers.

A test should check these: an export under each sort field, including DESCRIPTION in both directions, gives exactly the page's rows in the page's order. A description-sorted list longer than kBatch, and one an exact multiple of it, loses and repeats nothing. A row deleted after its key is read is left out. An empty list writes just the header and does not move the grid. An empty model sort exports in date order.